The screenshot set does not include the track configuration window for a race that already has heats run. That is the state where the lock warning sits above the lanes, and it is where layout problems show, such as the wrapped warning overlapping the lane boxes. We want that window captured in the same pass as the other screenshots so the layout can be checked.

Inside writeScreenshots, for each scenario that has heats run, I set the heat clock and save the live windows for "ofc" and "crs", adding to written. No picture shows the track configuration window, so the warning a user sees once heats exist is never checked. The warning-height fix in ConfiguracioPistaView::eventFilter, which grows the window on resize, has nothing pinning it down.

Right after the live windows, I switch the working folder to the first race, `folder / raceFolderName(1)`, with a WorkingFolderGuard. I use the guard instead of setting the folder by hand so the folder is restored when the scope ends. Then I call LoadTrackConfig so the view reads that race's track and not whatever was loaded last. I build a ConfiguracioPistaView with the existing prompter and main as parent, and save it as "configuracio_pista_prova" plus the suffix. This needs includes for the track window and race_store. I should still check that the guard and LoadTrackConfig don't leave state behind that disturbs later suffixes. The picture should show the warning fully above the lanes, with nothing overlapping.